A property that paints its own value in the property editor changes how the rows after it look. If a custom-painted row switches to a large bold font, a different text colour, a red brush or a clear brush style, the rows below it draw their names and values with those leftovers. The grid should look the same no matter which rows paint themselves. Every row after a custom-painted one should match, pixel for pixel, what an identical grid without the custom row shows. Otherwise any property with its own drawing can spoil the rest of the grid.

A property opts into its own drawing by setting FCustomPaint, and the grid then calls its Paint(canvas, rect) with the shared canvas. A swatch-style property fills a small red box, sets the font to size 14, bold and blue, and clears the brush style before TextOut. The grid probably goes on to draw the next row with that same canvas. It likely relies on whatever font and brush it set up once, or never sets some of them per row, so the custom row's changes carry over. The popup menu had a bug of the same kind: its text background mode was set once before the row loop, and it now sets bsClear for each row's text.

I could set every attribute the grid uses before each row, as the menu now does. That only covers the attributes I remember to set, and a custom painter can touch anything. The better place is the call into the property's Paint. I'll save the canvas font (size, style, colour) and brush (colour, style) before the call and restore them after, so the grid's own drawing sees the state it set up. I still need to check whether the pen, the text background mode or the clip region can leak too, and whether the grid's paint path expects anything else to survive a property's Paint.

The test builds two grids of 200 wide, side by side on one form, with the second at x = 210. Both share one owner that holds values 7, 12 and 345. They differ only in the first row: a "swatch" property registered through RegisterProperty with a factory in one, a plain "int" in the other. It asserts that the first grid's property reports CustomPaint(). It then paints and compares rows 1 and 2 pixel by pixel across the 200-pixel width. Each row spans RowHeight() + 1 pixels, which I take to include a separator line. Any pixel that differs is a failure, and the message names the row.

A test like this could pass trivially if the custom Paint were never called. So it also checks that the pixel at NameColumnWidth() + 6, halfway down the first row, is red. That is where the swatch should land if the value rect starts at the name column's edge. The value 345 is wide enough that a leftover 14-point bold font would visibly change the last row.